The model arena hands every slab whose objects have all gone straight back to the system, keeping only the slab each size is filling. When a host drops a model and builds it again, every page comes back through fresh page faults. A bounded number of emptied slabs should stay mapped for whichever size next needs a slab. There should also be a call, like malloc_trim, that hands back every slab holding no object, so fresh-memory benchmarks and memory-conscious hosts can still release it all. The arena's test has to check the new behaviour rather than the old.

Today `Churn` gives back every slot and then counts how many of the slabs it used still answer `msync`. The test expects at most five, one filling slab per slot size. It also expects `GetMappedBytes` to grow by no more than five slabs. Once the arena keeps up to `kIdleSlabs` emptied slabs mapped, both checks become wrong: sixteen idle slabs are meant to stay. The test asserts exactly the prompt unmapping I am giving up, so it has to follow the new rule.

I change `Churn` to return the set of slabs it touched and do no counting itself. Whether those slabs are still mapped now depends on whether `Trim` has run. After `Trim`, the rule is simple: none of them. Before it, only a bound holds. So the `msync` count moves to the end of the test, after an explicit `VornModelArena::Trim()`, and it must be zero. That also pins down something easy to get wrong. `Trim` must release the emptied filling slab of each size too, not only the ones on the idle list, because every filling slab of the churned sizes is in the set. This assumes nothing outside the test still has objects in those slabs, which probably holds since the test starts by recording `GetBytesInUse`.

For the bound before trimming, I need enough slabs of one size that the idle limit actually bites. Forty thousand 72-byte slots filled only about a slab and a half, so I switch to 512-byte slots, `30 * kSlab / 512` of them. That spans roughly thirty slabs; the header means slightly more. With 512, the slot's rounded size equals the request, so the in-use check reads `slots.size() * 512` and no longer needs the hard-coded 80. The part about reuse stays the same: freeing every other slot and taking the same number again must not change `GetMappedBytes`. The test now also collects each of these slots' slabs into the set before giving them back.

After all those slots are returned, what may remain mapped beyond the set idle by churn is `kIdleSlabs` idle slabs plus the one being filled. So mapped bytes must be at most `full` minus `(30 - kIdleSlabs - 1)` slabs. I write it against `full` rather than an absolute value. Churn may already have left idle slabs, and the 512 slots reuse those before any new mapping, so `full` already includes them. The bound uses 30, not the true slab count, so it errs on the loose side and cannot fail just because the header spills the fill into a thirty-first slab.

The benchmark that measures fresh-memory builds must call `Trim` alongside `malloc_trim`, or its numbers quietly include reused pages. Also, slots packed in slabs produce pointers in long arithmetic progressions. That probably stresses integer hashing of pointer keys, so `HashInteger` needs a second mix.